The still commands (`snapshot` and `print`) reject AVI clips outright with "AVI clips carry no frame headers for this command; export clips only". Users who record to AVI cannot save a frame as a JPEG or print it. Both commands should accept AVI clips. The saved file's name and the printed panel should show the camera, time and mode, taken from the frame data the AVI carries.

Right now PickFrame checks IsAviClip first and returns BadClip with a fixed message. Only export clips get decoded. There the frame header comes with each record, and its time, camera and mode are copied into the picked frame for the filename and the info panel. AVI frames can carry the same facts inside their chunks, but only some chunks do. So I'm replacing the single header field with a hasInfo flag plus separate time, camera and mode fields. For AVI I run CAviClipWalker, parse each chunk with ParseAviFrameChunk and keep the facts from the last chunk that had them, up to and including the chosen picture. That way a picture whose own chunk has no info still gets the latest known facts. The walker also supplies the IP camera number. LoadStillInput fills the panel text only when hasInfo is set and leaves it empty otherwise. I'm moving the picture copy and the result mapping into small helpers so the two paths don't duplicate them.

The test builds a four-frame AVI with gop 2, IP camera 2 and mode 2, and snapshots frame 2. It expects the name "[IP02]260201_030405.jpg", which pins down both the IP prefix and the time carried over from the chunk. It then prints the same frame and checks that the PDF text holds "Camera: IP 2" and a "Mode:" line.